TcpLink has to work over TLS as well as over a plain socket. A TLS layer may accept only part of a write, such as one record at a time. Today a direct send writes once and silently drops whatever was not taken, so a line can reach the server cut in half. Callers also cannot tell whether a send reached the transport at all, because sending returns nothing. Each line must leave whole, and sending must report whether it succeeded. TcpLink also has to fit the transport interface, which now reports clear outcomes instead of bare numeric codes.

TcpLink currently reads the transport's numeric conventions directly. In Poll, RecvNow returns -2 for "nothing to read yet", and anything at or below zero closes the link. FlushQueue takes 0 from SendNow as "nothing fits" and a negative value as a dead peer, in which case it clears the queue. SendEncoded calls transport_->Send once and ignores the result. That only worked because a socket send was expected to take everything. Send, SendEncoded and SendLine all return void, so no caller can learn that a write failed or that there was no transport.

The transport interface is moving to an IoResult that carries a status of kOk, kWouldBlock, kClosed or kError, plus a byte count. Its Send contract now says a layer above the socket may take fewer bytes, and the caller resumes with the rest. That makes the resume loop TcpLink's job, so I'll put it in SendEncoded. While text is left, call Send. Stop with false on anything other than ok. Otherwise drop the bytes taken from the front, clamped with std::min so a bad count cannot overrun the view. I could rely on each transport to loop internally, as the Windows socket Send now does, but a TLS layer is documented as allowed to return short. Looping once in TcpLink covers every transport.

Poll and FlushQueue become status checks. kWouldBlock returns quietly, just as -2 and 0 did. Any other non-ok result closes the link in Poll, or clears the queue in FlushQueue. Successful byte counts pass straight through to Receive and Consume, with no casts left. Send, SendEncoded and SendLine return bool. When a queue is pending, the text is appended and flushed, and I return whether a transport exists. That result means "accepted", not "delivered", which is the best the queued path can promise. With no transport at all, SendEncoded returns false. The header declarations need the same bool change, and any callers that might now act on the result still need a look.

Tests should pin down several behaviours. A fake transport that takes only a few bytes per Send must still receive a whole SendLine, and the call must return true. A transport that fails part way must make Send return false. SendLine with no transport must return false. On the read side, Poll should leave the link open on kWouldBlock and close it on kClosed or kError. FlushQueue should keep the pending bytes on kWouldBlock and discard them on kError.